The browse tab has no way to search events. Users want to type a query and see matching events, starting from the browse screen. Without that they have to scroll through listings to find anything. The search screen should also be reachable during screenshot tours and self-test runs.

Right now AppDelegate::registerScreens registers named screens with the factory: chooseCityController, eventBrowseController, eventController and the web view. Nothing is registered for searching events. The new EventSearchController lives in the discovery module next to the browse controller. It needs its header included here and a factory entry, so that anything navigating by name can build it. I am registering it as "eventSearchController" to match the camelCase naming of its neighbours. I am not wiring it up ad hoc from the browse controller, because every other screen goes through the factory.

The screenshot tour and showEveryView reach the screen through EventBrowseController::goToEventSearchController. They then take the top controller of tab 1, so the push has to leave the search screen on top. One thing to check is whether goToEventSearchController creates the screen by this registered name; if it does, a misspelled name would silently produce nothing. A test should open search from browse and check that the top controller is an EventSearchController.